Emptying a large sample store makes the window hang. When a new file is started, or a record file is opened over a long test, the store holding the old samples is cleared, and all of its memory is given back to the kernel right there, in the window's thread. For about ten million samples the kernel needs around 60 ms for this, and the window freezes for that long. Clearing should return at once, with the memory still freed soon afterward. It should also keep working on a system where no extra thread can be started.

Today `MappedBlocks::clear()` walks `mBlocks`, calls `Release` on each block, swaps the vector for an empty one and zeroes `mSize`, all on the caller's thread. Each block is a mapping of `kBlockBytes`. Unmapping a long list is what takes the time: the kernel tears down every page. The window that empties its store has no need for that memory to be gone before it goes on. So the store should drop its hold on the blocks at once and hand the unmapping to someone else.

I plan to add a free function, `UnmapAside(blocks, blockBytes)`, next to the block supply. It passes the block list to a single long-lived thread that pops jobs off a deque under a mutex and condition variable and calls munmap on each block in the order given. The thread is detached and never joined. Joining it in a static destructor could run after other statics are gone, and lists emptied at exit can simply go with the process. I create the instance lazily, as a function-local static pointer. If `std::thread` throws `system_error`, the instance is deleted and comes back null, and `UnmapAside` then unmaps in place, so memory is never leaked. One thread for every clear would also work, but it costs a thread start each time and could pile up threads. The job queue keeps that cost to one start.

`clear()` now zeroes `mSize` first and returns early when there are no blocks, so an empty clear never touches the thread. It copies the pointers into a `std::vector<void*>`, empties `mBlocks`, and hands the copy off. I still need to check that `Release` did nothing besides munmap, and how swap and the destructor free their blocks. A benchmark should time `SampleData::Clear()` after filling 1k, 1M and 10M samples. That measured time should stay small and flat rather than grow with the sample count.